When a banded picture is rendered straight to PNG, the outlines and resampled images that several bands share are all made before any band starts, and that step is a barrier. A figure with one costly shape, such as a long dashed line across the middle rows, keeps every thread waiting. Bands whose rows that shape never touches could be drawn in the meantime. I want that shared work to overlap with band drawing and encoding, so the pool is not idle. The output must stay byte-for-byte the same PNG as drawing the picture whole, in every band mode, at every resolution and on every run.

Right now the cache visitor gathers pending outlines (node, transform, made result) and pending images (key, image, optional made pixmap). They are all made before drawing begins. The fused PNG loop then only hands out pieces and bands, so one outline that costs far more than the rest, like a dashed stroke over 2000 points, holds up every band, even though only a few middle bands draw from it.

I plan to turn each shared outline and image into a job that carries the rows it serves. For images that is the box plus the anti-aliased edge. Each job writes into a slot the cache holds empty until it is filled. Each band keeps an atomic count of unfinished jobs whose rows meet it, and it becomes ready when that count reaches zero. Workers in the fused loop pick the next encodable piece first, then the costliest job left, then the first untaken band that is ready. The easier path would be a parallel loop over the pending lists before the bands start. But that keeps the barrier that is the whole problem. Marker tiles still get made up front, because the band layout depends on them. Sleeping needs care: a thread reads a progress counter before it looks for work, so a job or band that finishes while it looks still wakes it, and something is always running whenever it sleeps.

For edge cases: a job with empty or inverted rows touches no band, rows beyond the picture clamp to the first or last band, and a single band has no wait counts. The job list needs to be visible through the header, which means a forward-declared struct held in a unique_ptr and a destructor defined out of line. The render header also needs run_cache_job and band_ready so that outside schedulers can take part.

The test has to pin down that the bytes come out identical while the scheduling varies. So I will build a figure with grid lines, a noise image in the lower rows, a dashed line across the middle, a short line near the top and markers. For 100 and 200 dpi and several rounds, both Auto and Banded, through both the fused and unfused paths, the output must equal a single-band render. A race or a band drawn before its job finished would show up as differing bytes.